When the trend window follows a run log that the console is still writing, it stops getting new rows once the console moves on to the log's next part (the "-2.csv", "-3.csv" files). The trend then looks frozen while the run goes on. It should carry on into the next part of the same log. It must not wander into a file that another connection started in the same second. Separately, an open trend window currently keeps the program running after the console is closed. Closing the console should end the program.

Right now `LogFollower::readPiece` reads one piece at a time. When a read returns a full piece it schedules the next one straight away. Otherwise it treats the file as finished and polls every `growthCheckMs` for more rows. It only ever looks at the one file it opened. The console names its logs from a timestamp and starts a new part with a numeric suffix, so once the current file stops growing the follower waits forever on a dead file. I'll make a read of zero bytes try to move to the next part first. If that works, I'll schedule an immediate read, the same way a full piece does.

The next part is not simply BASE-(n+1). The console skips any name already taken by another connection in the same second, so the file with the next number may belong to another port. Going by name alone would mix two connections into one trend. A log that continues begins with a reply row. A fresh connection's file begins with its own line opening. So I'll check the first row: a file is rejected if it is not a run log, has no rows, or its first row is LineOpened or LineBack. I'll look at a small bounded range of later numbers, not scan without limit. Names that don't match the console's timestamp pattern have no parts, so they are left alone. After switching, the reader state has to be reset so the header of the new file is parsed again.

The test should write a BASE.csv, a "-2" that opens /dev/ttyUSB1, and a "-3" with more rows. It should check that the trend reaches the sum of BASE and "-3" only, and that the follower's path ends in "-3.csv". For closing, the trend window gets WA_QuitOnClose turned off, and the existing test checks that attribute.